The class window tests each build a full windows fixture only to hand a single class window its shared-windows handle. None of these tests opens a second window or goes through the fixture's window bookkeeping. The fixture is now the setup for scenarios where the fixture owns the windows, such as the new class export test. These single-window tests should construct a lone class window with default shared windows instead. That keeps them independent of the fixture and makes plain that the behaviour they check belongs to the window alone.

Today newWindowDefaults, gridRoundTripNormalises, namesColumnIsRebuilt, spareSlotsAndRowsUntouched, cardTransfers and cardFieldsOfNewWindow all start by declaring a ClassWindows and then a stack TMDIChild built from windows.shared(). The fixture stays alive only so the window has something to point at. Its destructor deletes the windows it opened and destroys the tool windows. Its open() path is what the export test uses, with the fixture owning the window. These tests use neither. They create a grid, type into cells, rebuild names and move between grid and card.

I plan to drop the fixture and its include and build each window directly from a default-constructed SharedWindows. I could switch to windows.open() instead, but that only adds a heap window owned by a fixture these tests do not need. I'll write the construction with braces. With parentheses, TMDIChild w(SharedWindows()) would parse as a function declaration and the tests would fail to compile in confusing ways. The risk is that a default SharedWindows probably carries no tool windows. I still need to check that the paths these tests reach handle that: Nouveau, Fiche, the card transfers and LitGrille with its name rebuild. If one of them reaches for a shared tool window, the test would crash rather than fail cleanly.

The assertions themselves stay exactly as they are. That is the point: the 32 by 64 grid defaults, the round-trip normalisation, the rebuilt names column, the untouched spare slots and rows, and the card fields should all hold for a standalone window. Any assertion that stops passing would reveal a hidden dependency on the fixture, and I want that to show.